A report template loaded from a file can carry any number for page size, margins, band height, font size and so on. Nothing keeps those numbers within what the designer's own controls allow, so an imported file can ask for a page or band of absurd size. Numbers read from a template should be held to the same ranges the designer offers, and the dialogs should keep allowing exactly those ranges.

Today each spin box in the designer carries its own hard-coded bounds. The page setup dialog allows 30 to 2000 mm for paper width and height and 0 to 200 mm for each margin. The properties panel has its own numbers for position, size, font size, line width, column width and table metrics. The template parser's num() reader accepts any value that toDouble reads and falls back to the default only when parsing fails. So a file can hold values the UI could never produce, including inf or nan. I want one shared set of named ranges in the template header, used both by the parser, which clamps finite values and keeps the default for non-finite ones, and by every spin box. Clamping on read rather than rejecting the file means an old or slightly off template still opens.

In this dialog, the spin lambda will take a range instead of separate min and max arguments. The paper fields will use the paper-size range and the four margins the margin range. The numbers stay 30–2000 and 0–200, so the dialog behaves exactly as before.

The properties panel's spin helper needs the same signature change. Some template fields, such as band height, have a range but no control here, so the parser is where they get enforced.

Tests should check that an out-of-range paper width loads clamped to 2000, that a negative margin loads as 0, and that "inf" or "nan" keeps the default. It is probably worth re-checking that the dialog's spin boxes report the same min and max as before.